The engine builds nearly all of its log lines the same way: a leading space, a message text, another space, then a value such as a path, an offset or a count. That concatenation is written out by hand at every call site, in the check and strip code and elsewhere in the engine. It is easy to get the spacing slightly wrong in one place, and a change to the layout would mean editing every site. I want one place that defines how a message line with a trailing value is built. The text written to the log must stay exactly as it is today.

Today TScan::run_check, TScan::finish_check and strip_index each call log_line with a string built inline, always " " + message(k) + " " + something, always with false as the third argument, and with a kind of mk_information, mk_plain, mk_warning or mk_error. The something varies. It can be path_ or path, or std::to_string of an offset or count such as movi_pos_, list_end, end_chunk_pos_, found_count, old_pos, old_count, problems or q. In two spots it is a composite: old_count and found_count joined by " / ", and first_difference plus one. The helper log_message(k, kind) already exists for the bare case. It builds " " + message(k) and passes false, so it matches exactly the shape these sites use, except that they have a tail.

The need is duplication. Every call site repeats the separator spacing and the trailing false, and the multi-line msg_index_count_differs call shows how clumsy this gets. The same pattern also shows up in other parts of the engine: log_io_error, run_repair's cut-off message, and set_up's too-large and too-short lines.

My plan is a second overload, log_message(k, kind, tail), which produces " " + message(k) + " " + tail and passes false to log_line. I'll declare it next to the existing one, with a short comment stating both line shapes. I prefer an overload over, say, a variadic formatter or a numeric overload, because the tails are heterogeneous. Some are paths, some are single numbers, and some combine two numbers around " / ". A string tail covers all of them with a single rule. Callers keep their std::to_string calls, which also keeps the number formatting visible where it happens. A numeric overload would need a second path for the composite tails anyway.

Output has to be byte-identical. The new overload concatenates in the same order with the same single spaces and the same false flag, so each rewritten call must pass exactly what used to follow the second " ". For msg_index_count_differs that tail is std::to_string(old_count) + " / " + std::to_string(found_count), and for msg_index_entry_differs it is *first_difference + 1 converted. One subtle case is run_check's msg_checking line. It used mk_information with the path as tail, which the overload handles the same way. I also have to keep every kind unchanged, for example mk_warning for the cut-off and into-index lines and mk_error for the problems count. A call with an empty tail would now end in a trailing space, but no site here passes one.

The other engine call sites listed above should move to the overload in the same pass so the pattern is gone everywhere. While I'm there, the bare 8 and 10 offsets in find_movi_list, only_old_index_from and old_index_test_passes can become named constants for the chunk header size and the old-index test offset, with unchanged values. Any remaining hand-built log_line calls elsewhere in the project still need a look.

A test should capture log output for a check run on a file with a cut-off last chunk and a mismatched old index, plus a strip run. It should assert that every line is identical to the text produced before the rewrite, with the same leading space, single separators, " / " joins and message kinds. It should also confirm that the bare log_message form is unaffected.